Every localStorage change today seems to be written to disk on its own, so a game that saves often pays a disk write per call. We want browser-like behaviour. Reads see a change at once. Writes reach the disk in batches, and each batch is committed whole, so a killed process keeps every earlier batch and loses only the one under way. Hosts also need a way to force pending changes out at exit, on a stop signal or on a pause. Separately, sessionStorage has no way for the adapter to walk its keys in the order they were first set.

Today the header only lists init, shutdown, forgetSessions and the per-item calls. Nothing exposes pending state, and shutdown's comment says only that it forgets the session map and closes the back end. The backend probably persists each set or remove as it happens. I plan to count a pending batch in the state: the number of changes and the bytes of their keys and values. On the first change I schedule one delayed commit on the current application's run loop, or on the main loop if there is no application. The batch commits early once it reaches kCommitChanges or kCommitBytes, so a crash loses less and memory stays bounded. It also commits in flush() and in shutdown(). I choose a run-loop timer rather than committing on every N calls, because a small trickle of changes still has to reach the disk. The timer remembers the loop's lifetime, so cancelling it after that loop is gone does nothing. If a commit fails, for example because the file is locked or the disk is full, I log it and reschedule, and reads keep seeing the values. hasPendingChanges lets callers and tests check the state.

For sessionStorage I replace the plain map with a SessionStorage type that keeps insertion order. I expose the keys as a JSON array through a new native function, sessionStorageGetItemKeyList. The tests should read the sqlite file or the user-defaults suite directly and confirm that only commits are visible there, for both backends. They should also cover the size threshold that triggers an immediate commit.